Formulas that users write across several lines, or indent with TABs, are not understood as they are in Excel. Today the reference conversion between A1 and R1C1 treats only U+0020 as a blank. A line break (LF, CR or CR LF) or a TAB is passed through untouched, so something like "=SUM(\r\n\tA1,\r\nB3)" keeps stray control characters in the converted text. Line breaks and TABs outside quotes should be taken wherever a space is. They should be dropped, or kept as one blank when they stand between two operands as the intersection operator. This should hold in both reference styles, and for whole-row and whole-column R1C1 ranges too.

The conversion tests pin down the current behaviour. "=A1\n+B3\t" becomes "=R[-2]C[-1]\n+RC\t", and the test comment says only U+0020 is a blank. The symbol-appending step checks for u' ' alone, so any other whitespace is copied as ordinary text. That is why these characters survive in the output, while Excel treats them like spaces when it enters a formula.

I don't want each place to grow its own list of whitespace. I'll test against a single predicate, isFormulaBlank, from a shared header, and use it wherever a blank is recognised. That covers appendSymbol's run detection and the blank stripping that the RPN side's stripBlanksOutsideQuotes does. Then the two kinds of conversion can't drift apart about what a blank is. Because a CR LF pair is just a run of two blank characters, it collapses the same way two spaces already do. It doesn't need its own handling.

There are some edge cases. A run made of line breaks between two operands must still become exactly one U+0020. So "=A1\r\nB2" gives "=R[-2]C[-1] R[-1]C", and "=R\r\n(1)" gives "=R (1)", the same as a space before "(" would give. In that second case the word is still a name followed by "(", so it is not read as a reference and is kept. Line breaks around ":" in R1C1 ranges, including whole-line ranges like "R[-1]\n:\tR[1]" and "C2\r\n:C4", must still join into 2:4 and $B:$D. Text inside "..." and '...' must keep its line breaks. The header comments that say only U+0020 counts need rewording.

The tests should cover these cases in both directions, A1 to R1C1 and R1C1 to A1. They should include mixed CR LF and TAB runs inside call arguments, whole-row and whole-column ranges, and the name-followed-by-"(" case. Elsewhere, the RPN tests can substitute each kind of blank for "~" in one shared set of formulas. The function-prefix tests should show that LET and LAMBDA parameters still get their prefixes after a line break. A book-level test should cover both engines, since the binary book rejects a line-break intersection and the Open XML book keeps it.